Several renderer test files each define their own copy of the A4 job setup string, the left-edge offset and the ink-counting helper, and some also copy the unit-to-pixel conversion. Any fix to these has to be made in every copy. The tests should share one definition so they cannot drift apart.

Right now this test file defines its own kSetup escape string, a kLeft of 71/3 (the A4 logical page's left edge at 100 dpi), and an ink_in helper that counts inked pixels in a rectangle of an ImageDevice. Other render test files carry identical copies, and some also copy px. The shared test support namespace, morvel::test, already holds render_bytes. I'll put px and ink_in there, define them in its source file, and have each test file pull the names in with using declarations instead of redefining them. That keeps the call sites unchanged. kSetup and kLeft probably belong in that namespace's header as well, which I still need to check.

One file uses a different setup string and a different px that works in plotter units. It keeps its own kSetup, kLeft and px and only takes ink_in from the shared code, so its behaviour stays the same. The rendering tests themselves check the result: they should build and pass exactly as they did before.